Each GUI test should start from a fresh headless layer and an empty window framework. Today the headless backend is installed once for the whole test program. Windows, subclassed procedures and main-window or status-bar handles left by one test can leak into the next, so test outcomes depend on test order.

At present an anonymous-namespace global test environment calls platform::testing::useHeadless once, before the first window. After that, every test shares one layer and the framework's static state: windowObjects, originalProcs, mainWindowHandle and processStatusBar. The tests use plain TEST, so nothing resets this state between them. If a layer is ever rebuilt per test, stale HWNDs would sit in maps that point at windows the new layer has never heard of. I'll replace the environment with a GuiTest fixture that owns a platform::testing::Driver per test. A static forgetWindows then empties the framework both before and after each test.

The ordering matters. Members are constructed in declaration order, so I declare a small Forget member ahead of driver. That way the maps are cleared before the layer exists. The destructor body also runs before the members are torn down, so the teardown cleanup happens while driver is still alive. Inside forgetWindows I copy the first entry instead of holding an iterator, because DestroyWindow probably unbinds the window through the framework and so changes the map. If the layer no longer knows an HWND, IsWindow is false and I just erase the entry. The remaining maps and handles are reset afterwards. Every GUI test, including the WindowMenu ones and the death test, has to switch to TEST_F on a GuiTest subclass. A good test would check that windowObjects starts empty even after an earlier test left a window open.